The cursor benchmark's floor is measured wrongly. Today the floor, meaning one copy of every system cursor's pixels across all frames and densities, is taken from the images our own runtime hands back after snapshotting each cursor. That means the floor already includes our snapshot path, so the benchmark compares us against ourselves. The floor should instead come from the pixel buffers exactly as the window server holds them. Then the reported overhead reflects only what our code adds on top of a raw copy.

Right now floorSeconds builds a CGSRuntime against TOLVANE_SIMWS_PATH, takes the main connection, and calls snapshotCoreCursor for every id from 0 through SystemCursorController::maxTrackedCursorID. It gathers the resulting Image objects, sums byteCount() to size the target buffer, and then times 20 rounds of memcpy, keeping the best. The problem is where those images come from. They are our runtime's snapshot output, so their sizes and layout are whatever our conversion produced, and the baseline is not independent of the code under measurement.

I'll switch the source to the simulated window server's test helper. A SimulatedWindowServer is opened on the same path, and systemCursor(id) is asked for each id in the same range. The HeldCursor values it returns are kept alive in a vector so their TVWSImageRef images stay valid while we copy. Sizes then come from TVWSImageGetBytesPerRow times TVWSImageGetHeight, which includes any row padding the server keeps. Counting that padding is correct for a floor, because it is what a raw copy of the held pixels costs. Ids the server has no cursor for are skipped, as before. I should check that HeldCursor is movable and actually owns or retains its images, and that TVWSImageGetBytes returns readable memory for the whole bytes-per-row-by-height span.

The byte total is computed once for sizing and then again inside the timed loop. That is the same arithmetic, so the two cannot drift apart. A reasonable check is that the floor's byte count is nonzero and at least as large as the tightly packed pixel count of the same cursors.